The TGA decoder that works on a picture already in memory ends the whole program with a fatal line whenever it meets a damaged or unsupported file. That is fine for the game's own loader, but code that only wants to check or try a picture has no way to get the refusal back as an answer. The request is for the in-memory decoder to report the failure with the same message text it gives today, and to hand over whatever it had already built. LoadPicture should keep ending the program with the same fatal line as before.

Today PictureFromMemory calls Fatal at every refusal. That covers a header past the end of the file, a depth other than 1, 3 or 4 bytes per pixel, a palette that is not 24-bit, a colour map running past entry 255, an unknown image type, a picture larger than 0x7FFFFFFF bytes, and pixel data shorter than the header promises. Truncated is [[noreturn]], and UnpackRuns calls it and Fatal from deep inside the packet loop. LoadPicture simply passes the result along. So every caller gets the program ended for it, even a caller that would rather decide for itself.

Other decoders in the project are already moving to returning false with a Failure filled in through why.Set: the BWT decoder, ParseSpline, and the unpack check in the packer, which no longer needs RunQuietly and its global job. I'll give the picture decoder the same shape. It will return a bool, take a Failure& why, and write the picture through a Picture** out. Truncated becomes a helper that returns why.Set(...). UnpackRuns returns bool, and the caller stops as soon as it gets false. I'll keep every message string as it is, odd spellings included: "Loadpicture" with a lowercase p, and the double space in "with  %d bits palette". LoadPicture then turns a false into Fatal("%s", why.text), so its fatal lines stay the same.

The harder question is the half-built picture. The Picture structure is allocated before the depth check, and data is allocated before the run-length unpacking. I could free these on each failure path. Instead I'll set *out to nullptr at entry and to the structure right after the Nalloc and memset, so the caller always gets back what was made. A caller that recovers can then hand it to UnloadPicture. LoadPicture does not clean up before Fatal. What it had made stays allocated, and FreeAll probably reports it. I'll note that in a comment there. The file buffer is not unloaded on that path either, since Fatal does not return.

Edge cases: if the header itself is short, the refusal comes before any allocation, so *out stays nullptr. Because the structure is zeroed, data is nullptr on any refusal before the pixel block exists. After a run-length refusal, data points at a block that was only partly filled. UnloadPicture should then be able to free either state, which I still need to confirm. It probably tolerates a null data. Only the run-length path can fail after data is allocated. The raw path was already bounded by the earlier size check.

The header declaration and every other caller of PictureFromMemory need updating to the new signature. That probably means tests and any tool that decodes pictures in memory. The header comment of this file now says refusals carry a message that LoadPicture makes its fatal line.

The test should call the decoder directly on a 16-bit file. It should expect false, the exact text "LoadPicture(mem.tga): Couldn't load picture in 16 bits", a non-null picture with null data, and then release it with UnloadPicture. The existing fatal-line tests through LoadPicture stay as they are, to show the messages did not change.